The directory check trusts the allocation-table sector count in the file header. A file can declare fewer table sectors than it actually lists. The check then verifies a short table, while a reader that follows every listed sector builds a longer one. Such files pass the check even though what a reader sees is never validated. The check should validate the longest table any reader might assemble. Separately, a root-type directory entry that is not at index 0 should have its children walked and depth-limited like any storage.

Right now `ReadHeader` caps the list at the smaller of the header's count field at 0x2C and `SectorCount()`. It fills `m_fatSectors` from the 109 header slots, then from the chain starting at 0x44, and stops as soon as it reaches that cap. Everything after the declared count is ignored. A reader that ignores the field and takes numbers until it hits an unused one would work from sectors the check never looked at. So I'll drop the count entirely. Numbers are taken until the first one at or above `kLastSector`, which marks the end of the list. As a backstop against a runaway list, taking stops once `m_fatSectors` has grown past `sectors`.

One small helper applies both stop conditions to the header slots and the chain sectors alike. Hitting either condition ends the read with `true`, because a short or terminated list is not a header error. The chain walk keeps its existing protections. Its step bound is still `steps <= sectors`, which matches the old break on `steps > sectors`. A failed `Read` still just ends the walk. The chain's next pointer still sits in the last slot of each sector, and the inner loop never takes it as a table entry.

In `WalkTrees`, only `type == 1` or `index == 0` currently descends into `child`. An entry of type 5, the root type, sitting at another index has its subtree skipped by the depth check, although a reader may well treat it as a storage. I'll add type 5 to that condition so its children are pushed with depth + 1 and limited by `CCompoundFile::MaxDepth`.

Tests should cover three cases. First, a header that declares one table sector but lists more: the extra sectors must end up in `m_fatSectors` and be checked. Second, a list ended by an unused number must stop there. Third, a type-5 entry at a non-zero index with an over-deep child tree must yield `TooDeep`.